The command-line tool's main file and the engine sources use mixed formatting. Long calls run past the line limit. Binary operators go at the start of some continuation lines and at the end of others. Braced initialisers sometimes have a space before the brace and sometimes don't. The sources should follow one consistent, tool-enforced style so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the main entry builds the QCommandLineParser with addPositionalArgument and a jobOption whose arguments fit awkwardly on one long line each. The base-name path for removeOnInterrupt is also built with the '+' at the head of the continuation line. Other sources use the opposite convention: short functions like number2 and nearestInt are expanded over several lines, the jsonEscaped switch crams each case onto one line, and braced initialisers mix `{` with and without a leading space. No rule governs any of this. I want a single formatter configuration applied across the project and not piecemeal hand edits, since hand edits would drift again.

In this file the change is purely whitespace. Long argument lists are wrapped, and the '+' moves to the end of the line. The option names, help text, the "file" value name and the "_vid.bgr", "_aud.pcm" and "_src" suffixes all stay identical. The risk to watch is the string literals: a formatter may split adjacent literals but must never change their text. The existing tests should pass unchanged. A build plus a run of the test suite, and a check that the formatter is idempotent on a second pass, are what I'd rely on.